The command-line watch mode (quarrow-cli index watch) keeps its own copy of the loop that watches places, notes each place's state every beat and ends the watches. The desktop program's CatalogWatch does the same work but lives under session. Both programs should share one watch, so they cannot drift apart. The message table's source comments should then point to where that code now lives.

Today WatchPlaces in the CLI builds a LocalWatcher and a ShareWatcher itself. It waits until both have done one round, then loops: every kBeatSeconds it merges their States(), calls catalog.NoteWatch for each place and finally catalog.EndWatches. CatalogWatch in session does the same job for the desktop. I am moving CatalogWatch into catalog so the CLI can hold one for as long as it waits on sigwaitinfo, taking a shared_ptr to the Catalog. The shared thread plumbing in the watchers goes into a WatcherThread. The "not live" reason strings in the French message table are the ones these watches produce. Their grouping comment still names session/CatalogWatch, so it must say catalog/CatalogWatch.

Only that comment changes in this table. The entries and their wording stay as they are, so nothing here needs a test. The real checks are elsewhere: the CLI watch should still note live places and end them when SIGINT or SIGTERM arrives.